Loading a large word list is slower than it should be, because finding line ends goes through the text one byte at a time, and it does so twice: once to count lines so the index can be sized, and once more to split the lines. Please make loading faster. The outcome must be exactly the same as now: lines still break at LF, CR or CRLF, a leading UTF-8 mark is still handled, and bytes outside UTF-8 such as Latin-1 letters are still kept unchanged and never taken for line ends.

Right now `TakeText` makes two byte-by-byte passes. First it counts every byte for which `IsLineEnd` is true, from `begin` to `end`, to get an upper bound for the index. Then, for each line, it walks forward from `position` until it reaches a CR or LF. Both loops compare each byte with LF and then with CR, one byte at a time, over the whole text. I want to keep the structure and the results as they are and only speed up those two scans.

I'll check eight bytes at a time, packed into a `std::uint64_t` word, with no platform intrinsics. The word is read with `memcpy`, so an unaligned start is fine; that matters because `begin` can follow a three-byte UTF-8 mark. I XOR the word with the byte pattern for '\n' and, separately, for '\r', then mark the zero bytes. The cheap subtract-and-mask trick lets a borrow flag bytes that are not really zero, and that would inflate a popcount. So I use the exact form: add 0x7F to the low seven bits, OR in the value and 0x7F, then complement. That leaves 0x80 only in bytes that matched, and the OR with the value keeps bytes at or above 0x80 from ever being flagged. The count is then a popcount per word, and the first line end is `countr_zero / 8`. That only points at the lowest address if the machine is little-endian, so I add a `static_assert` for it. This needs `<bit>`. Any bytes left over after the last full eight-byte word go through the old scalar loop.

The count still treats CR and LF separately, so CRLF counts twice. It is an upper bound just as before, and the `INT32_MAX` check does not change. The CR-then-LF handling after a line end also stays the same, because `FindLineEnd` returns the same position the old loop stopped at.

The test should put line ends at every offset inside an eight-byte word, and at the tail. Lines of length 0 to 39 that cycle through "\n", "\r" and "\r\n" do this. The same text with a UTF-8 mark in front shifts the alignment and checks that the mark is still stripped.